When the web server's password file sits in a folder that does not exist, saving new credentials fails with a misleading "htpasswd failed (see the log)" message. The user should be told plainly that the file's folder is missing, and which folder it is, so they can fix it.

Today updateHtpasswd checks that the tool exists, then makes a scratch folder beside the target with QTemporaryDir. If that fails, for instance because the target's folder is missing, it returns kToolFailed. So the form blames htpasswd for a problem the tool never saw. I want a separate kFolderMissing result, checked after the tool check and before any temporary folder is made. It is a plain isDir test on the target's absolute path. The form then gets its own message that names the folder, taken from passwordFilePath(installFolder). A scratch folder that still cannot be made while the parent exists is about putting the new file in place, so it should return kNotReplaced rather than kToolFailed.

The header needs the new enumerator, and its comment should list the missing folder among the refusals. Every switch over PasswordFileResult, such as passwordFileProblem, needs a case for it, or the compiler will probably warn. A test should pin down that a missing folder gives kFolderMissing without running the tool, that a missing tool still gives kToolMissing first, and what message text the form shows.